The test fakes each carry their own copy of the code that saves environment variables and puts them back, and each keeps its own list of saved values. FakeAppium also hands out a free port and WebDriver routes that other support code now provides. I want this duplication gone so the helpers are smaller and the environment handling is fixed in one place rather than in several.

FakeAppium keeps a QList of saved name/value pairs to restore the environment. FakeIosTools and TemporaryHome hold the same kind of list, and FakeIosTools has its own destructor, probably to restore that list. I will add one small RAII type, EnvironmentOverride, to TestEnvironment.h. It has set and unset, saves each old value once, restores everything when destroyed, and cannot be copied. Each fake then holds one as a member instead of a raw list, and FakeAppium exposes it through environment() so a test can add its own overrides and have them undone in the same place.

I am also dropping FakeAppium's static freePort and its statusRoute, sessionRoute, sourceRoute and deleteRoute helpers. The tests now use freeLocalPort and the wda:: routes, so FakeAppium's implementation and any remaining callers still need a look. The FakeHttpServer stops being a unique_ptr and becomes a plain member, since nothing seems to need it to live apart from FakeAppium. That makes member order matter: m_dir comes first, m_environment is destroyed first, and the server and leftover process go after it. Tests should check that a variable that was unset before is removed afterwards, not left as an empty string, and that one already set gets its old value back.